The clipping of an interval to the picture bounds is currently written twice: once in the span clipper and again, inline, in the filled-circle drawing routine's bounding-square lambda. Both compute in 128-bit arithmetic, clamp to [0, limit), and report an empty result. Keeping two copies invites drift, so that a fix to one is missed in the other. Please restructure so that both paths share one implementation of the clamp. Drawing behaviour, including the overflow-free handling of extreme coordinates and radii, must not change.

Today ClipSpan widens start and start + length to __int128 and swaps them when length is negative. It then clamps the low end to 0 and the high end to limit, and returns false if nothing is left; otherwise it narrows both back to std::int64_t. DrawFilledCircle has a clip lambda that builds centre - r and centre + r + 1 in __int128 and then repeats those clamping, emptiness and narrowing steps almost word for word. The only real difference between the two is how the raw endpoints are produced.

So I'll factor out a small helper, ClipRange, that takes an already-ordered half-open [a, b) in __int128 and does the clamp, emptiness check and narrowing. ClipSpan keeps its widening and swap and then calls it. The circle lambda passes its two endpoints straight in. I could instead make the circle call ClipSpan with length 2r + 1. But that sum can overflow int64 for large radii, because ClipSpan takes length as std::int64_t. The helper must therefore take __int128 arguments, so callers can hand over endpoints that are out of int64 range without losing them. The narrowing casts are fine because after clamping, a lies in [0, limit) and b is at most limit, so both fit in int64.

The edge cases to keep are negative lengths in ClipSpan, a zero-length or fully outside span returning false, and radii or centres near the int64 extremes, where centre ± r would wrap in 64 bits. Other callers of ClipSpan probably need nothing, since its signature stays the same. Tests should cover spans and circles partly and fully outside on each side, plus the extreme values, and check that the clipped bounds match exactly what they are now.